The test harness can only send a bare key event, with no modifiers and no scan code, straight to the focused widget. That means tests cannot exercise shifted keys, shortcuts, or anything that reads the physical key. There is also no way to send a real left-button press or release with a chosen timestamp, so a double click on a control such as the favourite star cannot be tested. We want key and mouse input that looks like what the window system sends. It should carry modifiers, scan codes and timestamps from a clock that does not collide between test runs.

Today keyAt builds a QKeyEvent with Qt::NoModifier and no scan code. It gives text only to Return/Enter, Space and A–Z, always lowercased. It then calls notify on the focus widget, or on the window if nothing has focus. Because of that, shortcuts never see the key first, Shift cannot be expressed, and digits and punctuation carry no text. The keyboard tests also parse their own "P 200" / "I+100" step strings and pick a fixed start of 100000. A mouse test that wants a double click has no helper at all.

I'll extend keyAt with trailing defaulted modifiers and scanCode parameters so existing callers keep working. Printable keys from Space to AsciiTilde get text, in capitals with Shift. When the window has a handle, a press first goes through qt_sendShortcutOverrideEvent and stops if that takes it; otherwise the event goes to the QWindow so Qt's own delivery walks focus and parents. Without a handle I keep the old direct-to-focus path. I'll move the step parsing into keyStepAt, which reads keyboardInputInterval for the "I" form. I'll add nextEventTime, a static clock starting at 1000000000 and stepping by a minute, kept clear of QTest's own mouse times so consecutive runs never look like a repeat. mouseAt goes through qt_handleMouseEvent with the left button, so Qt's double-click detection applies.

The keyboard test file drops its QStyleHints use and its local parsing in favour of keyStepAt and nextEventTime. Tests should pin down three things. Shift+Tab and Shift+1 arrive as Backtab and Exclam, with and without scan codes. Shortcuts see a key before the focus widget does. Two clicks on the star 120 ms apart make one server request and leave it toggled once.